The manifest writer can publish game files and a delete list, but it has no way to offer a new launcher program. Launchers therefore never learn that an update to themselves exists. I want the write command to be able to say which launcher the list is made for and to offer a launcher program for each build (windows-x86, windows-x64, linux-x86_64), with its version, SHA-256 and size. That program should be stored under objects/ like the files. The verify command should print these entries back so that a published list can be checked by eye.

Today Write accepts --base-url, --valid-days, --required, --previous and --out. It builds a Manifest with a version, the required flag, an expiry, the files and a delete list, and then prints a one-line summary. Verify prints the files and the deletions. Nothing in either one touches a launcher program. A launcher that reads the list has nothing to compare its own version against. I am assuming the Manifest type and its parser/serializer in the shared code gain a brand string and a list of LauncherBuild entries. That other code still needs a look to confirm the field names and that signing covers them.

I will add two options. The first is --brand ID. The second is --launcher BUILD VERSION SHA256 SIZE, which can be repeated. The launcher option takes four values, so its guard must be i + 4 < args.size(), not the single hasValue check the other options use. Each value gets checked on the spot. The size goes through ParseCount. The version goes through ParseLauncherVersion, and the error says it should be one to four numbers like 1.0.1. The hash must be exactly 64 characters, all from 0123456789abcdef, which means uppercase is refused. A second entry for a build already listed is an error, because a launcher could not tell which one to pick. I leave the build names unchecked here. Whether unknown builds should be refused probably belongs in the shared parser.

Launchers without a brand are refused with a message that explains why: a list without a brand never updates them. A brand with no launchers stays allowed. It simply names the launcher without offering a new one. I considered taking a full URL for each launcher. Instead I derive it as baseUrl + "objects/" + sha256. This matches how files are stored, so the operator uploads the program into the same content-addressed place. By the point the URL is built, baseUrl already ends in '/'.

The summary line changes so that each offered launcher appears between the delete count and the expiry. When there are none, the line reads as it did before. Verify prints "brand ID" only when the brand is set, and prints one "launcher build version sha256 size url" line per entry. The format follows the existing file lines, so scripts can parse the output. The usage text gains a second line for write showing the brand and launcher options.

Other work goes with this. Launcher tests need a second program carrying a different version, which is probably why the brand code is gaining a TOLV_VERSION_FOR_TESTS override. On Windows, the test stop hook no longer parks the thread in a sleep loop, and it includes <thread> only off Windows. The launcher side that reads these entries, downloads from objects/ and swaps itself in is separate work and needs checking against this format.

Tests should cover a write/verify round trip that includes a brand and two builds, checking the printed brand and launcher lines and the derived URLs. They should also cover the refusals: a launcher without --brand, a duplicate build, a hash that is 63 characters or contains uppercase, a bad size, a version with five numbers, and --launcher with fewer than four values, which falls through to "unknown argument". One more test should confirm that a list written without these options still verifies and prints no brand line.